The window tests hard-code a 60-pixel shadow border around every card. When no compositor runs, the windows draw no shadow, and those size checks fail. The tests should expect the real shadow margin, whatever it is in the current session. Then they pass with or without a compositor.

Today frame() in the login test takes the root object's size and subtracts 60 from each side's total. It assumes a 30-pixel shadow on every edge. The windows now draw that margin only while a compositor runs, so the fixed 60 is wrong in sessions without one. I'll compute the margin as twice w_->shadowMargin() and subtract that instead. Reading it from the widget keeps the test in step with whatever the window actually decided. Keeping a second hard-coded value in the test for the no-compositor case would drift again. The same change goes into every sibling test that adds or subtracts 60. This includes the login service, main tool, settings, proxy, upload, last-upload, message and error windows. The message dialog also moves on top, and its test changes to match.

The focus loop in open() stays as it is, but its comment is misleading. It blames another test's window on the shared display for taking the focus. The likelier cause is that the first focus request comes before the window is mapped. I'll rewrite the comment to say so.